When several devices share the line and the state is read without choosing an address, every device answers and their replies all land on device 0. The state we print is then a silent mix of several devices. Instead, the tool should stop with a usage error that lists the addresses that answered, or "??" for a device whose address is unknown, and tell the user to pick one with --address NN. Separately, the "no answer" and "line dropped" messages here should match the wording the other commands use.

ReadState builds a session::DeviceModel, sends the status request (and whatever follows it in that condition), waits until the line goes quiet, then reads model.state(session.replyDevice()). With address 0 every device replies, and the model credits each reply to device 0. A second device's fields overwrite or merge with the first's, and nothing tells the user. I need a way to count who answered. The "ADDR " replies to "A00 GET ADDR" come one per device, so counting protocol::AddressReply values is the natural signal.

I'll register a small session::IReplySink for the duration of the read, held by a SinkRegistration so it is removed on every return path. It pushes address->address.value_or(-1) for each AddressReply. If more than one arrives, I report the list and return kExitUsage, because the fix lies in the user's command line, not in the line itself. An address reply with no value still counts as a device, and prints as "??". Values go through snprintf "%02d" so they read like the NN in --address. The check sits after the no-answer test, so a silent line still gets the no-answer exit. I could gate it on everyDevice, but a chosen address should yield at most one answer anyway, so the plain count is enough.

noAnswer now calls connection.reportNoAnswer with the timeout, the shared helper the EDID and send paths also use. It probably keeps the old split of kExitLine for a dropped line and kExitNoAnswer otherwise, but I should confirm the wording. Tests should cover two replies (error, list "01, 02", kExitUsage), one reply (state read as before), and a reply without an address showing "??".